Word 2003 and Excel 2003 XML documents are single XML files, not zip packages, and today they yield no text at all. The tool should extract their text: paragraphs from Word XML, and cell values row by row from Excel XML, leaving out cell comments. OOXML parts are also read whole into memory today, which limits large documents. They should be streamed so that a part of any size can be read.

Right now PartToText calls zip.read(part) and hands the whole string to XmlToText. For a big document.xml or sheet, that means the whole part sits in memory before parsing starts. The package entry point also ignores the DocumentKind and always opens the file as a zip, so a Word or Excel 2003 XML file gets nothing. A QIODevice overload of XmlToText is being added that shares its reader loop with the string version. Given that, I'll switch PartToText to zip.stream and pass the device through.

For the 2003 formats, the rules already live here, so the single-file path needs an entry point that takes a QIODevice. I'm adding two. WordXmlToText reuses kWordRules, which I expect suit WordprocessingML 2003 since it uses the same w: element names. ExcelXmlToText takes its text from Data, makes a line per Row, puts a space between Cells, and skips Comment so cell notes are left out. The package module opens the file with QFile and picks which one to call. Tests should check that an Excel 2003 file gives tab-free, space-separated rows without comment text. They should also check that malformed or truncated XML keeps the text read before the fault, and that streamed OOXML parts produce the same output as before.